In UIScrollView::showIndicators, the indicator bars look as if they are added to the view one direction at a time, yet the block right after adds both anyway. The code should plainly say that both bars arrive together whenever either direction overflows, and add them in one consistent order.

Today showIndicators works out `horizontal` and `vertical` from the shows-indicator flags and from comparing contentSize_ with bounds(). It then adds each indicator on its own if its direction overflows. After that, whenever either direction overflows, it adds whichever bar still isn't a subview. So both bars already end up attached together, and the first two checks only duplicate the later block. They also suggest a per-direction rule that doesn't really hold. One side effect is the order of the subviews. When only the vertical direction overflows, the vertical bar is added first. In every other case the horizontal bar comes first.

I'll drop the per-direction checks and keep the combined block. I'll also add a short comment saying that placeIndicators probably relies on both bars being present, which I still need to confirm there. Whether either bar is attached stays the same.

The add order becomes horizontal then vertical in every case. Anything that depends on z-order among the subviews deserves a look. A test should check that with only vertical overflow both bars are subviews, in that order. It should also check that with no overflow, or with both flags off, neither bar is newly added.